The game mishandles several ways its start or its end can go wrong. The store's achievement table is read only from the working folder, so a packaged build that keeps its "properties/" files in the data archive starts without the store. Closing the terminal or logging out kills the game without a normal quit. Losing the display connection discards the player's settings. A start that fails still exits with status 0. The store table should load from the archive like other content, these endings should save what can be saved, and a failed start should report failure.

RunApplication currently takes the instance lock, sets up the achievement manager, and calls InitStore before createApp. Only after that does it start the application, run the system, delete the app and return 0. The store table is game content, but at the time InitStore runs, the application has not yet opened the data archive. A store.txt packed into the archive therefore cannot be found, and the store stays stopped. The fix is to call InitStore after createApp and before Start. Other "properties/" files probably already load the same way, but I still need to confirm that the archive really is open by the end of construction.

For endings caused by signals, I want to install the quit signals before the try block. The system's RunPass would then take a pending quit request and call Quit when mQuit is not already set. That makes a hangup or log-out behave exactly like closing the window, so the normal settings save and the app deletion both run. I prefer this to saving from inside a signal handler, which is too restricted a place to write files.

Display loss is different. The window and all drawn content are gone, but the settings can still be written. I'll register a handler that prints a message and then saves the application's settings and SYS()'s settings. The key edge case is a display loss before Start has finished. At that point the settings may not have been read, and saving would overwrite the player's file with defaults. So the handler acts only through a pointer that I set after app->Start() and clear before delete app. It is a file-level global because the handler takes no arguments.

For the exit code, a failed start needs a nonzero status. I'll use -1, the same value the Register failure already returns, held in a named constant. I'll take it from whether the system manager recorded a failed start; I still need to check how that is exposed.

Tests should cover several things. The store table must be found when it exists only in an archive. A display loss before Start must leave settings.txt untouched, and one after Start must write both sets of settings. A pending quit request must end the run loop through Quit. A start marked as failed must make RunApplication return -1, while a normal run still returns 0.